The regions layer read by verdalis-protconn has to open a vector file, pick a layer and find a field, just as patch reading does. Today that logic is locked inside patch reading, so regions would need their own copy. The two layers should share it, with the same choices and the same error messages.

This header declares readVectorPatches, which reads a patchSet using patchSourceOptions, and layerNames, which lists a file's layers for messages. Opening the file as a vector dataset, choosing the layer from options.layer or else the only one, and finding a field's index probably all happen inside readVectorPatches right now. The regions layer for verdalis-protconn needs those same steps. I could copy them into the regions reader, but then the two error paths would drift apart. Instead I expose three small functions next to layerNames: openVector returns a datasetPtr, chooseLayer returns an OGRLayer reference, and fieldIndex refuses a missing field and lists the fields that do exist. A numericOnly flag lets it also refuse text fields, since patch values probably have to be numeric while a region key does not have to be.

The implementations now in the source file have to move out of any anonymous namespace so these declarations link, and readVectorPatches should call them. Tests should check that a multi-layer file with no layer chosen is refused and names its layers, that a missing field is refused and lists the fields, and that numericOnly rejects a text field.